The main window offers no way to refresh the phone-number database from a newer phone.dat or to see what data is currently loaded. Users need a ribbon control that imports a chosen phone.dat and shows progress. The window must stay responsive throughout, then switch to the new data, with the caption updated and lookups answered from it. They also want a way to view information about the loaded database.

The main form is a ribbon-style window holding the lookup core and a set of RibbonGroup bars with tool buttons. Nothing in it deals with replacing the location data, so I am giving it a new database ribbon group, barDb, with two buttons. btnUpdateDb starts an import and btnDbInfo shows what is loaded. Their slots are btnUpdateDbClick and btnDbInfoClick. The import itself goes into a separate DbUpdater object owned by the form, forward-declared here. A full-size phone.dat with hundreds of thousands of prefixes takes real time to parse. Running it inline in a click handler would freeze painting, while a separate object can report progress and say when it is busy. The form exposes it through DatabaseUpdater() so callers can wait on IsBusy().

The wiring lives in the form's source file. The buttons need the object names "btnUpdateDb" and probably "btnDbInfo", and a progress bar named "proDbImport" must exist for findChild to locate it. A cancelled file dialog, a malformed file, and a second click while an import is running all need handling. A test should check that after an import the caption changes and a number such as 13000001234 resolves from the new data. A hand-run benchmark measures the longest gap in the event loop.